Batch calls over a handful of rows are slower than they should be. With fewer than 32 rows, the saturation tables are read record by record and the single-phase table isobar by isobar. Rows that need both a saturation table and the single-phase table switch between the two files on every row, reopening each one again and again. I want any call of two or more rows to avoid that repeated switching. A single row should still read exactly as a single call does. Short or truncated tables must fail exactly the same rows, whatever the row count.

Today `CallTableCache` reduces the row count to a single flag, `wholeFiles_`, which is true from `kRowsForWholeFiles` (32) rows on. `ShapeOf` uses that flag for all three tables at once. Many rows read every table whole. Fewer rows read the saturation-on-pressure and saturation-on-temperature tables one `kSaturationRecordSize` block at a time, and the single-phase table one `kIsobarSize` block at a time. `Prepared` then sizes the held-block bookkeeping as reach divided by block.

The cost comes from the cache keeping only one file open at a time, through `openTable_` and `openFile_`. A saturation table read by record stays open in case more of its records are wanted. When a row then needs an isobar, that file is closed and the single-phase file is opened. The next row flips them back. So with, say, ten rows, there are roughly two opens per row instead of a couple in total. The saturation tables are small, so reading one whole once is cheaper than this churn as soon as there is more than one row. The single-phase table is large, and reading it whole costs about 25 isobars, so its existing threshold of 32 still makes sense.

The code suggests two other fixes. One is to lower the single threshold for everything, but that would pull in the whole single-phase table for two rows, which is wasteful. The other is to keep several files open at once, but that is a larger redesign of the open-file handling. So I split the decision by table. I replace the boolean with a stored `rows_` and pass the count to `ShapeOf`. There, the saturation tables go whole from a new threshold of two rows, and the single-phase table keeps the 32-row threshold. One row keeps reading by record and by isobar, matching a single call. A row count of zero also falls on the by-record side, which is harmless since nothing is read. When read whole, a table's block equals its reach, so the blocks array holds a single entry and the division still works.

Along with this, the header's member changes from `bool wholeFiles_` to `std::size_t rows_`. The constructor comment needs to describe the three regimes: one row reads everything by block, few rows read the saturation tables whole and the single-phase table by isobar, and many rows read everything whole. The constructor's initialiser changes accordingly.

The test that short tables fail alike must now cover three cases instead of two: one row, a few rows (at least 2 and under 32), and many rows. For example, the saturation-by-pressure table is cut inside a record and the single-phase table is short. In each case, exactly the rows whose record or isobar lies past the end should fail. A whole read of a truncated saturation table must not fail rows whose records are present. I'll update that test's comment and probably add a few-rows case to it if one is missing.